The end-to-end tests keep several copies of the same expected texts: the version banner, the usage text, the help hint, the settings lines and the "Creating clusters" memory line. Each test file defines its own, so a change to any message means editing every copy. The command-line table also repeats many malformed-distance texts that the distance-parse tests already cover in full. Meanwhile, nothing checks what a run does when the input FASTA contains NUL bytes. I want one shared definition of these texts, a leaner command-line table, and an exact test of NUL-byte input.

Right now this command-line test file defines its own kVersion, kUsage and kHint, plus three helpers. settings() builds the "Input path / Counting clusters / Using only sequences" lines. forest_line() computes the "Creating clusters .. OK (now N bytes allocated)" line from the template length, input size, records and entries. run_args() builds the usual -i/-o/-d/-t argument list. The hostile-input test file has its own copy of the same banner and usage text, its own kHint and its own settings(), which takes a required input path. Its forest_run() also repeats the byte-count formula inline. The copies already differ slightly, and a change to the usage text or the memory accounting would have to be made in each one.

I'll move these into the shared runner header next to run_tarnwell. settings() gets a default input of "in.fa", so the hostile file can call settings(1, "NN"). run_args() takes strings and an optional input path. forest_line() keeps its record_bytes parameter, so forest_run() in the hostile file can pass it through instead of hard-coding 24 bytes per record.

The constants must be inline variables in the header, not extern ones defined in a single source file. The case tables in both test files are namespace-scope objects built during static initialisation, and kFourRunHead calls settings() at that point. An extern kUsage defined in another translation unit might still be empty when those tables are built. Inline definitions avoid that ordering problem. While I'm in the header, I'll drop the run_tarnwell overload that takes stdin_path and wrapper as loose arguments, leaving only the RunSetup form with a default. Any other test file that calls the old overload still needs a look.

In the command-line table I'll drop the distance cases that only exercise the parser's character rules: spaces, a lone "+", "++3", a trailing space, "0x3", "3a" and the eleven-digit value. I'll keep the empty string, "-1", "2147483648", and the cases where a bad distance interacts with an unknown option, because those check ordering and exit paths that belong at this level. The file's opening comment will say the distance texts are covered by the distance-parse tests. I should check that each dropped text really appears there before deleting it.

The new case is NulBytes. Its input contains embedded NULs and two carriage returns: NUL after a header name, NUL after sequence text, two NULs between lines, and NUL at the start of a sequence line. Because of the embedded NULs, the input has to be built with an explicit length of 27. The expected behaviour is that a NUL ends its line's text, NULs between lines vanish, and a NUL opening a sequence line leaves it empty. So three sequences are parsed. The empty one fails the template, which shows up as screening(2, 0, 0, 1). The other two form two clusters with nothing joined. The report is ">1\nb\tAC\n>2\na\tCA\n", so the record after ">b\r" still gets AC, which suggests a bare carriage return also ends a line.

The memory line is forest_line(2, kNuls.size(), 3, 2). It counts all three records but only two forest entries, which pins down that the rejected record still takes space in the record table. Stdout must be exactly "2 clusters\n" with status 0. The case goes in kRunCases, so it is also checked under valgrind when TARNWELL_E2E_VALGRIND=1 is set.